Several settings tests run orv-service by hand, each with its own copy of the same code. That code starts the process with QProcess, polls the service socket with a QLocalSocket probe, and later sends SIGTERM with kill and waits for the process to finish. When the service fails to come up, the test gives no clue why, because nothing captures what the service printed. The tests also never check that the service exited cleanly. The tests should share one way of running a child program that reports its output on failure and checks a zero exit status.

In the Devices page test, the againstTheService case starts ORV_SERVICE_BIN with ForwardedChannels and waits for it to start. It then retries a QLocalSocket probe of ServiceClient::socketPath("service") for up to 10000 ms. At the end it calls ::kill with SIGTERM and waits for finished, but it never looks at the exit code. The E-mail Alerts and Logs page tests copy this block almost word for word. The settings-program test has its own ProgramRun class, which merges channels, keeps the output, terminates the run, and checks exitedWith. So the pieces already exist, just not in one shared place.

I'll bring these into a shared Program helper. Its constructor takes the binary and its arguments, with an optional environment and working directory for the settings-program case. It offers started(), output() and stop(), and stop() returns the exit status. A shared waitUntilServiceAnswers(service) replaces each local lambda. It should probably also give up early if the process has already exited, instead of waiting out the timeout. The failure message passes service.output() through QVERIFY2, so a startup failure shows what the service said. QCOMPARE(service.stop(), 0) now also catches a service that crashes or exits non-zero during shutdown, which was never checked before. Once the copies are gone, these test files no longer need <QLocalSocket> and <csignal> or <signal.h>, and the Logs page test moves FileSizeLimit into a shared header in the same cleanup.

Edge cases: the destructor should still kill a run that a failed QVERIFY left behind, as ~ProgramRun does today. stop() must return something other than 0 for an abnormal exit. The test itself pins down that the service both answers on its socket and exits with 0.